The model tests repeat the same boilerplate in many places. Each test fixture writes its own SetUp and TearDown to initialise the program-wide model objects, reset the page to the default style and finalise them again. The shared test builders also copy the same key-building code three times, once each for primary, unique and foreign keys. This makes the tests longer than they need to be, and it makes it easy to forget a step or to fix one copy but not the others. The fixtures and builders should get the same setup and the same key creation from one shared place.

Right now every fixture that touches the model calls InitializeModelGlobals, then CurrentModel->Style.SetDefaultStyle, and later FinalizeModelGlobals from TearDown. Both the box-measuring fixture and the DiagramModel fixture do this by hand. The style call has to be there because boxes measure themselves and captions read the current page's style, so leaving it out gives wrong widths. In the builders header, AddPrimaryKey, AddUniqueKey and AddForeignKey each do the same four steps: allocate the key, set Name, set Columns, and add it to the table's list. The foreign key then also fills in its reference fields and sets Table.

For the globals I'm putting a small RAII guard in the builders header. Its constructor initialises the globals and sets the default style, and its destructor finalises them. A fixture then just holds one as a member. Member order matters here. The guard must be declared before anything that reads CurrentModel at construction. One case is the DiagramModel fixture's `model` reference bound to *CurrentModel. Anything declared after the guard is destroyed before FinalizeModelGlobals runs. I could instead have kept a shared base fixture class, but a member composes better with fixtures that have their own base or extra fakes. The header therefore needs model_globals.h. The old initializer_list include seems unused, which I should confirm with a build.

For the keys I'm adding one template, AddKey, templated on the key type and the list type. It builds the key, sets the name and columns, and adds it to the list. The three public builders become thin wrappers. One edge case: the foreign key used to be added to ForeignKeys last, and now it is added first and its reference fields are filled afterwards. Since the list holds a pointer, the finished object is the same either way. The tests for box measuring, link ranks and captions should keep passing, which shows the builders still produce the same keys.